The load check reads a plugin's whole binary to work out which libraries and symbols it needs, and a crafted ELF can make that read cost gigabytes. Examples are a million symbols, huge name tables, thousands of missing libraries or undefined symbols, or a long version-need chain. A scan should stay within a bounded amount of memory. Files over the bounds should be reported as failures that say what was too large. Lists of missing libraries and symbols should be capped so the cache stays small. Stopping a run should also end a read in progress, and the partly checked file should be scanned again next time rather than judged.

Today the load check walks an ELF's dynamic section, its symbols, their names and the version-need lists, and keeps what it finds. Every table is taken at the size the file claims, so a file built to be large makes the reader allocate and hold that much. The comment I want beside the new test puts these files at 2 to 4 GiB when read whole. One scan over a folder of hostile plugins should not be able to exhaust the machine. A scan that is stopped should also not sit inside a long read.

I want bounds at the points where the cost grows, and each overrun should become a plain verdict rather than a crash or a silent pass. The total size of distinct symbol names gets a ceiling of 64 MiB. The version lists are cut off past 16384 entries. The missing libraries and undefined symbols recorded are capped at 256. The detail names five and then says "and at least 251 more". Repeated names need care. A million symbols that all point at one 4,000-byte string must not count as 4 GB of names, so a name offset that has been seen before is kept once. That file must still load and yield its two plugins. Distinct names of about 2,000 bytes each must trip the 64 MiB limit. The message reads "the binary is too large to check: its symbols' names come to over 64 MiB" in the scan result, while the lower-level read reports the same reason without the leading "the binary is".

I could simply cap the file size before reading, but that rejects large honest plugins and still misses a small file whose tables all point back at the same bytes. Bounding what is kept, and counting distinct names, targets the real cost. For the version-need chain, each entry points at the next, so the walk must count its steps and not trust the chain to end. I skip dlopen's own verdict for that file in the test because the system loader walks the whole chain itself.

Stopping becomes a parameter of the read. When the flag is set, the read returns false with "not read to its end: the run was stopped". The check's result carries a stopped mark, and applying the load check to a result that was stopped turns the outcome into cancelled. That way the file is not cached as judged and gets scanned again next run. Wherever a LoadCheck is built, the run's stop flag probably needs passing in, and the callers still need a look.

The scan test builds each crafted kind with a fixture program, crafted_elf, and checks dlopen's view where it answers quickly. It then scans with two jobs under a 2 GiB address-space limit, which is dropped under sanitizers. It asserts the process exits 0 and peaks under 1 GiB resident. Each failure is cannotLoad with the exact detail and at most 256 needs. Only the symbols bundle yields plugins, and the cache file stays under 256 KiB, which holds only if each missing library and its folders are recorded once.

A second test pins the stop. It reads the names file with the flag already set, reads it again without the flag to get the size verdict, and checks that a stopped check moves a nothingFound result to cancelled.